The struct describing one place to listen, either a Unix socket path or a numeric TCP host and port, has a name that says little about what it holds. Give it a name that says it is an address, and use that name consistently wherever listeners are parsed and opened, so the code reads clearly.

Today the header declares a struct called ListenSpec. It holds a unixSocket flag, a path for the Unix case, and a numeric host and port for TCP. ParseListen fills one from a --listen style string, and OpenListener turns it into a close-on-exec, non-blocking listening socket. "Spec" is vague, because what the struct really holds is an address to bind to. The parameters and locals named spec carry the same vagueness into OpenUnix, OpenTcp and the loop in Run. I am renaming the struct to ListenAddress and renaming every spec variable to address, including the comment on OpenListener.

This is a pure rename. I am not touching the fields, the SocketAccess struct, the error text or the behaviour. The error messages are built from path, host and port, not from the variable name, so their wording stays the same. No alias for the old name is needed as long as nothing else refers to ListenSpec, and that still needs a grep across the project, tests included. Existing tests should pass unchanged apart from the renamed type. I do not need any new test beyond a successful build.